When a waypoint list is converted to a GDB file, names that the file would store as the same bytes are only reported in pairs. Examples are "漢字" and "字漢", which both become "??", or two names that both come out as "Café". The file still gets the clashing names. I want such names made distinct by adding a number, with a one-line summary of how many were renamed. Characters that the plain GDB format loses should be reported separately. It should also be possible to write a Unicode-capable GDB version 3 file through a `--gdb-version` option, and the message should point to that option.

Today the GDB writer, and the WPT writer the same way, checks after encoding whether distinct names collapse to one byte string and prints a line per pair, such as "\"漢字\" and \"字漢\" are both written as \"??\"". It lists twenty pairs and counts the rest. The exit status is 0 and all 5 records are written, so the file ends up with duplicate names. Those probably confuse MapSource or the GPS, and the warning tells the user about a problem without fixing it. The warning also mixes two separate causes: characters windows-1252 cannot hold, and plain duplicates that truncation or encoding creates.

I'll split these. Colliding names in a new file get a number, which the WPT test expresses as "GC9NE2", "GC9NE3" and "Home2". A single summary line reports the count and one example. A second line counts the names with characters windows-1252 lacks, again with one example. When a format that keeps those characters exists, a third line names its choice text and the exact command, "vintrel-convert --gdb-version 3". For that I add a second GDB entry to the format table with version 3 and Unicode names. It goes last, so the entries people already know keep their positions. exportFormatForChoice has to match the full choice text first, because matching on the three-letter key alone would always return the first GDB entry. exportFormatForName takes an optional version, and exportVersions reports the versions only when there is more than one. I keep version 1 as the default rather than switching to v3, since older MapSource probably cannot read v3. The help text should list the option generated from the table.

Edge cases: with version 3 the lost-character lines go away, but one genuine duplicate remains. "Café" still has to become "Café 2", so numbering applies in both versions. The option value must be 1 or 3. A missing value or 2 exits with status 2 and a message that lists the allowed values. The option makes no sense for a non-gdb output such as .mps, or with --add, because the version of an existing file is already fixed. Each of these gets its own error.

The test should pin the exact stderr text for the version 1 run, including the order of the three lines. It should check the single renaming line for the version 3 run, and check a header byte (index 11, which the test expects to be 'm') to confirm the file really is version 3. It should also check the four rejected uses by the start of their messages.